The test suite for the Japanese translation of observations has grown overlapping checks. This file covers the group translators, the header, the observation groups, the landing forecast, the remarks and the ends of reports. It also holds a separate test that compares each label string constant, such as the wind, visibility, RVR and remark labels, against hand-typed text and counts display columns. The same texts are probably already pinned wherever full translated lines are compared. The wanted outcome is a leaner file that tests translation behaviour only, with a header comment that says what the file covers, and no loss of real coverage.

Today the file ends with `TranslationTexts.LabelsAreTheIssuesStringsAndLineUpTheirColons`. It walks a table of twelve `kolde_sub::jp_text` labels and checks that each equals a literal string. It checks that the text before the full-width colon takes 13 columns, using a local `columns` helper that counts non-ASCII characters as two. It checks that each label is as wide as `t::indent`. It also checks `t::indent` against the support header's `indent`, the starts of `auto_line` and `nosig_line`, and the kept spellings `gradually` ("序々") and `wind_shear`. This is the only test here that reads the text constants directly instead of going through the translators. That is why the file includes `translate/translation_texts.h`, and why its opening comment lists "the labels".

The tests that translate whole reports most likely compare complete output lines, labels and indent included. If so, a changed label or a shifted colon would already fail there, and this test adds upkeep more than protection. Other suites in the project are being folded into table-driven tests or trimmed in the same way. I prefer dropping the test to moving it: kept anywhere, it would still duplicate the literals. Before I remove it, I need to grep the remaining tests for "序々", "ウィンドシァー" and the 観測形態 and 補足記事 lines. If any of these appears in no expected output, that spelling loses its guard, and I should add one translated-report case that produces it.

Removing the test also makes `columns` dead, so it goes too. The `translation_texts.h` include should go only if nothing else in the file uses `jp_text`, which needs a quick search. `indent` from `translation_support.h` is probably still used by other tests, so the support header stays. The header comment has to drop "the labels" and end with "the remarks and the ends of reports". After that, the file should still build, and the `GroupReader` test just above is left unchanged.